The repository reply reader copies the server's metadata text and its free-text members (debug message, error message, database error, IP) whole. It then puts them, and the raw header bytes and digests, straight into messages that reach the console. A server text can be of any length and can carry control bytes and escape sequences that act on the terminal. These texts should be held in the form the console shows them: made harmless and cut to a usable size. Digests must stay exactly as sent for the checks, and a lack of memory must not be reported as a bad reply.

Today `locate` assigns the metadata into `meta_text_`, a `std::string`, so the whole rosetta text is copied once. `readMeta` hands that copy to `serializeIn`, and `getStringDefault` then copies `dbgmsg`, `errmsg`, `dbemsg` and `ip` out of the tree in full. None of these texts is filtered. The non-numeric header in `locate`, `meta_text_` in `debugNotes`, and `emd5`/`rmd5` in the size and MD5 messages all go into the returned strings as raw bytes. A reply whose `dbemsg` is ESC followed by "[2J" reaches the console unchanged, and a multi-megabyte debug text is copied at least twice before anyone looks at it.

The project's `shownText` is the right tool for this. It now takes a `std::string_view`, replaces controls and hidden format characters, and cuts to `kShownLength` with a note of how many bytes were left out. I want the server's own texts stored already shown, at read time. I also want every raw value that lands in a message, such as the header, the metadata and the digests, wrapped in `shownText` at the point of use. Digests must stay as sent, because `checkPayload` tests their length and `checkUnpacked` compares them against computed MD5s. Filtering them at read time would break those comparisons.

To avoid copying a long text only to throw most of it away, I read a string member in place. A small helper checks `isString` and passes `*pointerString(name)` to `shownText`. For a member of another type, such as an `i#errmsg`, it falls back to `getStringDefault`, so the value shows as it reads. The metadata itself no longer needs to be owned. `meta_text_` becomes a `string_view` into the reply's bytes, which the object already shares or borrows, so `metaText()` returns a view and its callers probably need a look.

The tree still needs a writable, NUL-terminated buffer, because `serializeInPlace` cuts the text up where it lies. I make that copy myself inside `readMeta` with a nothrow `new`, scoped so it is freed once the members hold their values. If the allocation fails I throw `std::bad_alloc` explicitly. The point is that a failed copy surfaces as a lack of memory rather than as "\nInvalid rosetta". The catch clauses shown handle `std::string`, and what `serializeIn` did with an allocation failure still needs checking. The header comment should document the new throw and describe the members as held in shown form.

Edge cases to cover. The header excerpt in `locate` is cut to `kShownHeader` before it is shown, so the "END AT" note stays right. A text exactly at the shown limit must not gain a note. A newline inside `errmsg` is kept, and continuation lines get indented by `shownText`. An `ip` that is plain ASCII must come through untouched. The front/back bracket check still works on the view.

The tests should pin these down. Build a reply by hand with an `errmsg` that has encoded newlines, a `dbgmsg` three times `kShownLength` long, a `dbemsg` and an `rmd5` that both carry ESC "[2J", and an ordinary `ip`. Expect the server texts in shown form, but `rmd5` byte for byte as sent. Expect `serverNotes` and `checkPayload(true)` to show "?[2J" in place of the escape. Expect an integer-typed `errmsg` to read "7". A second test should check that `metaText().data()` points into the caller's bytes just past the eight-digit length prefix.